The hasket module still raises its errors through its own message header, while the SDK now keeps every module's messages and exception classes in one shared table. The goal is for the hasket code to raise its errors from that central table, so texts and exception kinds are defined in one place. Python callers must see unchanged behaviour, and the separate message header should no longer be needed.

Today signed_register_width throws velqor::ValueError with msg::kSizeNotFinite when either bound is not finite. coeffs_from_monomials throws ValueError with msg::degree_too_high when a term touches more than two variables, and with msg::not_finite when a coefficient is not finite. These texts live in the hasket messages header. The binding file uses the same header for not_finite, kInputError, wrong_length and kEmptyValueRegister, so that header duplicates what the central error table now covers. I replace each throw with velqor::raise and the matching Err id: HasketNotFiniteWidth, HasketDegreeTooHigh with the term text and the present count, and HasketNotFinite with the coefficient text. Then I drop the include. The table entry decides the exception class. That matters for the empty value register, which used to raise IndexError, so its entry needs to keep the Index kind.

I still need to confirm that the Hasket entries, which the table excerpt does not reach, use the old wording and kinds. I also need to check whether any other code includes messages.hpp before I delete it. Tests should pin the exact message text and exception type for each case: a non-finite size, a degree-three term, a NaN coefficient, a wrong length with its "s" plural, and an empty register.